The simulated programs that the StopAll and close-window tests run against behave unlike real ones. A "quick" window handles a posted WM_CLOSE the instant it is posted, and a "slow" one only when the test drains the queue by hand. Real programs handle requests on their own thread, and only once the closing code gives up the processor. The tests therefore never see what really happens: a window still present when a pass asks again, and a pass running out of room. The simulation should behave realistically and deterministically, and the tests should state the real outcomes.

Today a simulated window is created on the test's own thread. With the default handleAtOnce, a PostMessageW to it reaches SimulatedProc immediately. With handleAtOnce false, the message sits in the test thread's queue until the test pumps it with PeekMessageW. So the StopAll test expects "Word" and "Notes" each asked once, because each disappears at its first WM_CLOSE. The twenty-five-window test expects all thirty quick windows gone after one CloseAllWindows. A real closer posts and moves on, and the target only reacts when the closer yields. The current simulation hides the second request in a pass and the pass-3 requests that CloseAllWindows really sends.

I want the simulated programs to live on their own thread, with their messages queued there. Letting that thread run freely would make outcomes depend on timing, so I use a handoff instead: the thread runs only when the caller gives it a job, then drains its queue, and the caller waits until it is idle. Windows are created through that thread too, so posted messages land in its queue and not the test's. A test can let the programs run explicitly through host::RunSimulatedPrograms. Yielding calls such as Sleep(0) and MessageBoxW also do this, as the top-level windows test shows; that probably goes through the scheduler, which still needs a look. I drop the handleAtOnce switch rather than keep it, because a second mode just reintroduces the unrealistic path and forces tests to pump another thread's queue.

With this, the expected sequences change. In the StopAll test nothing is handled during CmdStopAll. Pass 1 asks Word, Notes, Word, Notes. Pass 3 finds Notes on top, because it was brought forward last, and asks Notes, Word, Notes, Word. That is eight SetForegroundWindow/WM_ACTIVATE/WM_CLOSE triples. Word must still exist until RunSimulatedPrograms; then both are gone and the taskbar stays. In the "asked again" test, the former slow window becomes an ordinary one. Before running, it must be alive with four WM_CLOSE events recorded, and the stubborn window's log must be empty. Afterwards the quick one has heard exactly WM_ACTIVATE, WM_CLOSE and WM_DESTROY. The stubborn one has eight messages and survives.

The twenty-five limit now matters. Every window is still there on the second ask, so the same top 25 fill both odd passes and the bottom five are never asked; their FirstClose stays SIZE_MAX. I keep the top-down check across indices 5 to 29. I then add a second CloseAllWindows to show that the next StopAll picks up the five leftovers.

For dialogs, CloseWindowPolitely now sends IDOK and then falls through to the polite close, because the dialog has not yet run. I pin four log lines with the WM_COMMAND 0x0111 IDOK line second. Once the programs run, the dialog's own record is exactly WM_COMMAND then WM_DESTROY, so I tighten ASSERT_GE to ASSERT_EQ 2. The desktop tests need a RunSimulatedPrograms before checking IsWindow.

Other test files move with this. The top-level windows test checks that nothing is handled before Sleep(0), and that a message box lets queued windows close. The MUI StopAll test now expects the worker and the dialog asked eight times each and the app four times, with the dialog still open afterwards. Any other test that asserts on closes right after posting will need a look.